When started without the automatic-update arguments, the program prints a note that the interactive screens are not available and then exits. A user at a terminal cannot verify, save or update an area by hand. The interactive run should show the splash screen, take over the terminal, and offer the main menu. That menu should loop over Verify, Save and Update until the user picks Exit. The start directory should then be restored and the terminal handed back. If the terminal cannot show the screens, the user should get a clear message instead.

Today run_interactive records the current directory in program_state().saved_directory and prints that the screens are missing. It then returns EXIT_REFUSED if restoring the directory works, or EXIT_DIRECTORY_LOST if it fails. Nothing is ever drawn. The screen pieces now exist to build this path. main_menu_build creates the menu, and main_menu_choose returns 0–3 for Verify/Save/Update/Exit or MAIN_MENU_NONE. ui_start and ui_stop bracket the UI, and message_box now runs a real form.

I'll run splash_screen, then ui_start with st.display_options. ui_start returns false with nothing changed when there is no usable text mode. In that case I print a plain line, restore the directory and return EXIT_REFUSED. Otherwise I build the menu and loop on main_menu_choose. On Exit I return from the loop, call ui_stop, and report EXIT_OK or EXIT_DIRECTORY_LOST depending on the restore. The operations are verify_area, save_area and update_area(MODE_INTERACTIVE). I'll wrap them in small void functions and dispatch through a table keyed by choice. A switch would work too, but the table keeps the menu-to-action pairing in one place and matches the row-table style used elsewhere. Operations return to the menu. An update that needs a reboot ends the process from inside, so the loop doesn't handle that.

Edge cases: main_menu_choose returns MAIN_MENU_NONE when form_run fails or no line is chosen. Looping on that could spin forever, so I show MSG_DISPLAY_ERROR through message_box and leave the loop, still going through ui_stop and the directory restore. On the failed-start path the restore result is ignored and EXIT_REFUSED is returned either way. That is probably acceptable, since the refusal is the main fact. The new includes for the operations and screens headers have to come along.

A test should check the outcomes. Exit after no actions returns EXIT_OK and the directory is restored. A failing ui_start yields EXIT_REFUSED with the message and no ui_stop. Each menu choice calls its matching operation and comes back to the menu. A MAIN_MENU_NONE result shows the error and ends cleanly.